The helper namespaces (ui, place, dates, textfile, cards, photo and others) live at the top level. There they crowd the global scope and can collide with each other. They are being grouped under layer namespaces such as platform, state and photos. The about box and the other forms must build against the new qualified names.

The about box constructor passes ui::titleBar(Qt::Dialog) as the window flags for QDialog. It ends by calling place::centred(this, 298, 209). Both helpers now sit under platform, so the bare ui:: and place:: names will no longer resolve, and the file stops compiling. I could add namespace aliases or using-declarations at the top of each file. That would hide which layer a helper comes from, and that layering is the whole point of the regrouping. So I write the full platform::ui and platform::place qualification at each call site.

Behaviour stays the same: same flags, same 298×209 size. The splash, calendar, card and backups forms need the same treatment. That covers platform::dates, platform::textfile, state::cards, state::cardbackup and photos::photo. cardbackup::listText moves into cards::cardbackup. Nothing new needs a test. A clean build plus the existing tests on dialog sizes and window flags should pin it down.